Lock discipline in the mirror client, and across the code base, is documented only by "guarded by" comments, and nothing enforces them. Run reads the failure counter without its lock in both its dry-run and normal paths, even though worker paths update that counter under the lock. The counter and the other shared state should be guarded in a way the compiler can check, so that unlocked access is reported when the code is built.

Today failures_ is a plain int beside a std::mutex, with only a comment tying the two together. ReportFailure increments it under a std::lock_guard, but Run checks failures_ == 0 directly when it picks the exit code, both after PrintDryRun and after PrintSummary. That works only if every worker has finished by then, and no tool can confirm it. I am moving the project's mutexes to the annotated TMutex and TMutexLock pair from platform/Mutex.h, and marking failures_ GUARDED_BY(failureLock_) in the header. Once that is in place, clang's thread-safety analysis flags every unguarded read. I could suppress the warning or make the counter atomic. But the other shared state is moving to the same annotated mutex, and one checked pattern is easier to maintain than a mix.

Run gets a small Failures() accessor that takes the lock. It stays non-const because locking changes the mutex, and making failureLock_ mutable would be an extra change. PrintSummary probably reads the counter too, so it holds the lock for its whole body. Holding the lock across output_ calls is fine only if nothing under PrintSummary calls back into ReportFailure, because that would self-deadlock. ReportFailure releases the lock before it calls output_.Error, but that output path still needs a look. The proof is a clean build with thread-safety warnings enabled, plus the exit code still being 1 whenever a failure was reported.